Only the live recording does its own periodic syncing. It calls a sync about once a second after writing a row. Other users of the buffered data-file writer, such as the frame log during an open-ended monitor run, can leave their text sitting in memory indefinitely, so nothing reaches the disk while frames flow. Every writer should get its text onto the disk within about a second, without each caller having to remember to do it.

Right now RecordLiveAnswer writes a row with WriteDataFile. It then checks Timer() against lastSync and calls SyncDataFile once SYNC_INTERVAL_S, one second, has passed. StartRecording resets lastSync, and a failure of either the write or the sync calls FailRecording. The data-file layer itself only flushes when "much has gathered" or on an explicit sync. Any writer that produces small amounts of text, like the frame log under an uncounted monitor run, may never hit the disk until it closes. Copying this timer into every caller would work but invites the same omission again. I'd rather have WriteDataFile sync on its own once a second has passed since the last sync, and update its header comment to say so.

With that in place, the recorder's own timer, its constant, lastSync and the utility.h include all become redundant. RecordLiveAnswer then only checks WriteDataFile. A sync failure now surfaces as a write failure, so FailRecording still triggers. The data-file implementation needs the per-handle timing, which I still need to write. A test should start monitor with --log and no count, and wait until the log file has nonzero size before sending SIGINT. It should then check that the first frame line is a TX LINE_CHECK and that the file ends on a complete line.